The rda-server program handles its process signals by hand in main. It blocks SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and runs its own sigwait loop that sends the service manager readiness, reloading and stopping notifications around a TLS reload. Other server programs probably need the same behaviour, and each hand-written copy can drift. I want this signal and notification handling to live in one shared place in the server base, so every service behaves the same way. rda-server's observable behaviour should not change.

Today main builds a sigset with SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask before RdaServer starts any thread, so every thread inherits the mask. It also sets SIGPIPE to SIG_IGN. After Start succeeds, it calls NotifyReady with a "listening on address:port" status. It then loops on sigwait, and for each SIGHUP it calls NotifyReloading, ReloadTls and NotifyReady again. Any other signal, or a sigwait failure, leaves the loop, and then it calls NotifyStopping and logs which signal it got. None of this is specific to the data server apart from the reload action and the status text, so I am moving it into a ServiceSignals object in serverbase. Its constructor does the masking, and a ServeUntilStopped method takes the status text and a reload callback and returns the stopping signal.

The ordering constraint is the main thing to keep. The object has to be constructed before RdaServer, because that is what starts the threads, so I declare it first in main. The ready status is still computed once, after Start, when Port() is known. Before, it was rebuilt after each reload, but the bind address and port do not change on a TLS reload, so passing the string once is equivalent. ServeUntilStopped must still send NotifyStopping before it returns. main then logs "SIGINT" or "SIGTERM" from the returned value and calls Stop. The csignal include leaves main. It is probably still needed for the SIGINT constant, so I should check that service_signals.h provides it. service_notify.h is probably included by the new header instead.

Tests for ServiceSignals should pin down several behaviours. SIGHUP invokes the callback and keeps serving. SIGTERM and SIGINT return their own numbers. The notify calls happen in the order ready, reloading, ready, stopping. The mask is in effect for threads created after construction.